Calls whose alias parameter list contains an entry without an attribute list are mishandled when the request is built. The response reader already accepts such an entry and treats it as received only, but the request builder assumes every entry opens with a bracketed attribute list. It therefore misreads the bare entry and probably loses track of the entries after it, so later "in" arguments can be skipped or encoded against the wrong argument. Request building and response reading should accept the same parameter-list grammar and agree on which entry belongs to which argument.

Today BuildRequest and ReadResponse each walk the alias parameter list themselves. Both check for the opening "(", take an ArgumentSlot for index i, stop at ")", read one entry, and stop again on anything other than "," after it. They differ in how they read the entry. ReadResponse checks whether the first token is K::LeftBracket. If it is, it collects attributes until K::RightBracket and then reads the type. If it is not, it takes that token as the type and marks the entry received. BuildRequest never checks whether the first token is K::LeftBracket. It drops it and scans forward for a right bracket, setting sent when it meets K::In.

That is the bug. When an entry is written as a bare type and name, BuildRequest discards the type token and keeps consuming tokens, the name, the comma and probably whole following entries, until it reaches some later "]". Everything after that is read out of step, so the request can leave out parameters or fill them from the wrong argument slot. The two functions follow different grammars for the same string, and only one of them is right.

My plan is to move entry parsing into one place, a ReadEntry that takes the entry's first token and follows ReadResponse's rules: an optional bracketed list where In sets sent and Out sets received, then the type, then ReadMarkerAndName. A bare entry comes out received only and not sent. That matches what the response side already assumes, and it means a bare entry adds nothing to the request. On top of ReadEntry I'll add a small ForEachEntry template that owns the loop: the "(" check, the slot per index, the ")" and "," termination. It calls a visitor with the index, the entry and the slot. I could patch only BuildRequest's inner loop to check for K::LeftBracket, but then the loop structure would still exist twice and could drift again. Sharing the walk keeps the two sides aligned by construction.

Some details need to stay exactly as they are. ArgumentSlot(frame, i) is still taken before the next token is read, as both loops do now. ReadResponse still returns early, skipping the return-value handling, when the list does not open with "(". I keep that by having ForEachEntry return false in that case and true whenever the list ends at ")" or at a missing ",", since in those cases the old loop fell through to the return value. In BuildRequest, an entry that is not sent becomes an early return from the visitor, so the walk goes on to the next entry. Encoding and the rethrow of NonXmlCharacter as a SOAPException naming the parameter stay the same. Now that one reader records both In and Out, each caller just reads the flag it cares about. For entries that have an attribute list, the result is the same as before.

No other callers of these loops should need changes, though I still want to search for any other hand-written walk over alias parameter lists that should use the shared walker. The ScalarData consolidation in the runtime headers happens alongside this work and does not affect this code.

Tests should cover a list that mixes bracketed "in", "out" and "in out" entries with bare entries. The request should contain only the "in" entries, each encoded from the argument at its own index, including entries that come after a bare one. On the response side, received entries should be decoded and written back to their arguments, and the others cleared to ValueType::None. I would also cover an empty "()" list, a list that does not start with "(", which should produce no parameters and no return-value handling, and a list that ends without ")".